When the window program is typed into a Command Prompt and prints its help, version, usage error or a refusal, the text does appear, but the user's console is left switched to the UTF-8 code page after the program ends, so later commands in that window behave differently. When the process already has a console, as it does under Wine, the text does not show at all. Each of these lines should show exactly as written, non-ASCII included, without changing the user's console for later commands. Redirected output and launches from the desktop should keep working as they do today.

Right now the window program's main file has a local Print helper. It calls UseParentConsoleWhereUnset and then uses fputs and fflush on stdout or stderr. On Windows, that helper looks for a stream without a usable handle. If it finds one, it attaches to the parent's console, freopens that stream on CONOUT$ in binary mode, sets the std handle, and finally calls SetConsoleOutputCP(CP_UTF8). The code page change is the problem. It belongs to the console, not to my process, so the Command Prompt keeps it after the program exits. There is a second gap: when AttachConsole fails, the helper just returns. Under Wine the process already has a console, the call fails with access denied, and nothing gets redirected.

I cannot show UTF-8 bytes from a stdio stream on a console with an arbitrary code page unless I change that code page. So I am replacing the "set up the streams, then write" shape with one function that gets the text itself: WriteStandardText(StandardStream, std::string_view). On Windows, when the stream has no usable handle, the text is converted to UTF-16 and passed to WriteConsoleW on a CONOUT$ handle. That handle is opened once, through AttachConsole(ATTACH_PARENT_PROCESS), and ERROR_ACCESS_DENIED is treated as "a console is already here, use it". No code page is touched. A stream that does have a handle (pipe, file, console) is written as it is, and so is the POSIX path: fwrite of the whole text, then fflush. Having every line go through this one function also means no call site can forget the console setup.

Edge cases. With no parent console, for example when launched from Explorer, the cached handle is null and the text goes nowhere, as it does today. Empty text writes nothing. Output is written in chunks of at most 16384 UTF-16 units, and a chunk never ends on a high surrogate, so a surrogate pair is never split across two writes. A failed or zero-length WriteConsoleW stops the loop instead of spinning. In this file, every Print call becomes a WriteStandardText call: help and version to Output; usage errors, the no-display message and the refused-folder line to Error; and RefuseBeforeWindow to Error. Print itself goes away. The header declares the enum and the function in place of UseParentConsoleWhereUnset, and the POSIX and Windows sources each implement it. Any other caller of the old helper probably needs the same switch, and I still need to look for them.

A test should check that on POSIX the text reaches the chosen stream byte for byte, including "\n" and non-ASCII, and is flushed before the program exits. On Windows the things to check by hand are these. From a Command Prompt, --help and a usage error show Chinese text correctly, and chcp reports the same code page before and after the run. Redirected output still arrives as exact UTF-8 bytes. Under Wine, the refusal text now appears.